The debug shell can be driven from standard input or from a string of commands, but not over a named pipe. That makes it hard for an outside tool to attach to a running process and send commands. The shell should be able to serve a session on a named pipe given by name. The session runs until its read fails, the user types "exit" or "quit", or another thread ends it. Only one pipe session should run at a time, and a failure to open the pipe should be reported to the caller.

Today the shell offers debug_shell_stdio_loop and debug_shell_run_cmds. Both feed dbgsh_srv_imp through a dbgsh_srv_ctx set up with dbgsh_srv_ctx_init, which already takes a net pointer, a mode and an opaque transport. So the pipe case fits the existing server path. I open the pipe with os_name_pipe_srv_open, zero a local net, init the context with PIPE_MODE and the pipe handle, and run dbgsh_srv_imp. If the open fails, I log with LOG_OPT_ERRNO, print "(null)" when the name is missing, and return -1.

The harder part is ending a session from another thread. A blocked read on the pipe will not notice a flag alone, so the closing thread has to disconnect the pipe and also set the net's stop flag. That means the pipe handle and the net must be reachable from outside the loop. I keep them in file-scope globals guarded by a pthread mutex, taken through pthread_guard. The loop registers them under the lock and clears them under the lock before closing the pipe, so debug_shell_pipe_close never touches a closed handle or a dead stack net. If a session is already registered, the second caller logs, closes its own pipe, and returns -1, which keeps to one session at a time. debug_shell_pipe_close always returns 0, and it does nothing when no session runs.

The header needs both declarations, with the contract written out. The includes need os_mutex.h and the posix name_pipe_srv.h. Tests should cover:
- A bad pipe name returns -1.
- A second concurrent loop returns -1 without disturbing the first.
- Calling close from another thread makes a blocked loop return.
- Calling close with no session is a harmless 0.
- "exit" ends the session normally.